In the web entry form wizard, the advanced path that writes a mail script lets me create the script even when the Send to Email address is not a real e-mail address. The script only ever mails to that address, so the result is a script that cannot deliver any brackets, and nothing warns me. I want the wizard to refuse, with a clear message, before any save dialog opens. The PHP script's save dialog should also start in the program's own folder rather than the default documents folder. The help button on that page should match the picture help buttons used elsewhere.

Right now `Create_Web_Entry_Files`, on the mail-script path (`c.method == 2`), works out a suggested name for either the ASP or the PHP script and opens `FileDialogs::chooseSaveFile` straight away. The folder comes from `TallyhouseGlobals::DefaultFileDirectory()`. Nothing checks `c.email` before that point. The generated script has the manager's address fixed inside it, so a bad address produces a script that silently mails nowhere. The user only finds out once the form is live.

I'll guard this at the top of the method-2 branch. `WebFormFiles::managerAddress(c.email)` is what the script writer uses to get that fixed address, so if it returns empty there is nothing valid to put in the script. In that case I show `TallyhouseGlobals::MsgBoxTh` through `prompter_`, with "The Send to Email address is not a valid e-mail address." and a second line saying the script sends only to that address, and then return. Reusing `managerAddress` is better than writing a separate e-mail check in the dialog code. It keeps what the wizard accepts identical to what ends up in the script. The check has to run before the save dialog, so the user is never asked for a filename that goes nowhere. The guard also covers the ASP branch, because both script types depend on the same fixed address.

For the PHP case only, I set `folder` to `QCoreApplication::applicationDirPath()` before the dialog, which needs the `QCoreApplication` include. The ASP case keeps the default directory. I need to look at how the folder is chosen for the later form-file dialog. That dialog probably picks the script's folder, so the form lands beside the script.

The help button on the page becomes a `cButton` sized 32 by 32. It takes its up, disabled and down pictures from the `Pictures::_x_Help` and `Pictures::_x_Help_down` resources and gets the tooltip "Entry Form Help". Since `cButton` signals `Action` and not `clicked`, the connect that opens `wTips::ShowTips` must switch to that signal. I also need the `cButton` and `ResourcePictures` includes.

The test should go down the advanced PHP path to the Create page with "not an address" in `efEmail`. Pressing Create must ask no file questions, and `prompter.lastMessage()` must equal the error text. With a valid address the dialogs should be asked for `SendMail_WebEntry.php` and then `WebEntry_Form.htm`. The script should contain `$manager = 'boss@example.org';`, the form's action should point at the script name, and the wizard should stay on the same page.